Sorting a dimension's keys walks every row twice before the real sort work begins. In the float fast path, one pass converts and packs the keys and a second pass counts their radix digits. The fallback path likewise builds its bits-and-row entries first and only counts them afterwards. Each entry is therefore read back from scratch memory right after it was written. On large inputs this costs a full extra sweep per dimension. Building and counting should happen together. The sorted order, the stability, and the early bail-out to the general path on a key that isn't exactly a float must all stay as they are.

Right now `sort_dimension` first tries `sort_floats`. That function loops over all `n_` rows and reads `key(dim, idx_[e])`. It returns false if the double is finite but beyond `FLT_MAX`, or if it does not round-trip through a float. Otherwise it writes a packed 64-bit entry with the ordered float bits in the high half and the row in the low half. Only after this loop does it call `radix_sort`, and `radix_sort` begins with its own loop over all n entries, calling `bits(entries[e])` to fill the per-pass digit counts. The fallback does the same: one loop writes `BitsAndRow` entries, then `radix_sort` counts them. So the entries are written and then immediately reread, one sweep more than the sort needs.

I want `radix_sort` to build each entry itself, inside the counting loop, while the value is still in a register. I'll add a `make(e, entries[e])` callback that fills the slot, called just before the digits are counted. That fuses the two sweeps into one. The counting code and the scatter passes after it stay as they are.

The float path needs a way to give up partway through. I'll have `make` return a bool, and `radix_sort` returns nullptr at once when it gets false. `sort_floats` then checks for null and returns false, and `sort_dimension` goes on to the general path as before. Giving up early is cheap: only the count vector is allocated and thrown away, and nothing in `list(0, dim)` or `rank_of_row(dim)` has been touched yet. That keeps the promise that it does "nothing that counts" before bailing. Part of the scratch buffer is overwritten, but the fallback rewrites every entry it uses anyway.

I considered keeping the build loop in each caller and exposing a separate counting helper. That would still need the second pass, or would force the counts array out of `radix_sort`, splitting its logic across three places. A callback keeps the digit width, the pass layout and the skipping of shared digits inside the one function. The fallback's `make` always returns true, which costs one predictable branch per entry. Since the lambdas are template parameters, they should inline.

Edge cases. With n of zero, `make` is never called and behavior matches today. A failing key at the last index still leaves every entry before it made and counted, but returning null discards all of that. NaN gives a false `fabs` comparison and is not infinite, so it bails out exactly as it does now. Infinities still pass through the range check, and the round-trip compare then accepts them. Entries are made in index order, so the stability of the LSD sort does not change. I should check that no other callers of `radix_sort` exist. If any do, they need a `make` argument too, probably one that reads the entry already in place and returns true.

Tests should pin down several things. All-float keys should give the same ranks and lists as before. A key that isn't representable as a float should fall through to the general path and still give correct ordering, both when it comes first and when it comes last in `idx_`. NaN should behave the same as today. Duplicate keys should keep their row order, and a dimension with a single row or with all-equal keys should skip passes correctly.